The window tests build every expected path by gluing folders and names together with a forward slash. On Windows the program writes its paths with backslashes, so the saved-file names, dialog texts and shell folders it reports never match what the tests expect. The test suite should build and pass on Windows as it does on Linux. It should compare against paths written the way the program itself writes them.

Today the shared test fixture writes "/" into every path. That covers ProgramFolder in DefaultSettings, the Scratch helper, and the videos, userVideos and userCache members. The tests built on it do the same with expressions like videos + "/clip.flv" or c.expected + "/". The program presumably joins with the platform's preferred separator, so on Windows the strings differ even when the file lands in the right place. Normalizing both sides through std::filesystem would hide the separator in the program's own output, and that separator is part of what the user sees in dialogs. So I want a small helper that joins a folder and a name with std::filesystem::path::preferred_separator. It lives in the fixture header so every test file can use it. A folder with a trailing separator is just the join with an empty name, which keeps the existing trailing-slash cases such as ProgramFolder and the shell folder expectation.

Every other test file that concatenates "/" has to switch over too: the video-folder cases, the download expectations and the window's target. Windows has other gaps that this does not solve. The current folder cannot be removed there, and the link channel is a named pipe rather than a socket file. Those tests need to be skipped or given their own expectations. On Linux the results stay identical, since the separator there is "/".